The restore-merge memory benchmark gives misleading numbers. Its baseline for resident memory includes whatever the setup left behind, and each restore merges into a store that does not already hold the backup's contents, so part of the measured growth is just the new tasks the restore brings in. The benchmark should show only what a restore keeps, against a clean baseline.

At present BM_RestoreMerge writes the backup store to the download path and advances the main run loop once. It then reads residentBytes() as the start. That start includes pages the setup touched while writing the store. Those pages are freed but still committed, so the baseline is inflated by leftovers. Also, the live store begins without the backup's contents, so every restore grows it by the tasks it adds. That growth is then counted as if the restore were holding onto memory. My fix is to first write the backup's contents into the live store, using writeBackupStore with an empty path and the shared CoreObjectMgr, and then write the download file. After that each restore replaces a store of its own size.

I also need the setup's freed pages to go back to the system before reading the start. Calling releaseUnused() alone probably leaves spans committed. So I wrap the setup in a scope holding a MemoryRelease::ReturnFreedPages. While that object lives, freed spans are returned at once. Inside the scope I run the run loop and then releaseUnused(). The type is main-thread only and cannot be nested. That rules out keeping it alive across the restores, because mergeRestore creates its own instance near its end. So the scope must close before the measuring loop starts. The benchmark comment needs to explain both choices, and the new header has to be included.